Saving into a brand-new floppy image works, but the save-as code picks the new disk's volume serial number from the clock on its own. Choosing a serial is a detail of disk images. Any other caller that needs a blank floppy would have to repeat it. Creating a blank floppy image of a standard size should be a single step that the disk-image code provides.

Today SaveDestinationIntoImage handles the newImage case by reading std::chrono::system_clock, truncating the tick count to a std::uint32_t and passing it as the serial to diskimage::FormatFatImage. That is the only reason this file includes <chrono>. The justification sits here as a comment: the serial only tells disks apart, so the time of making is enough. This belongs with the image format rather than with the save logic. I will move the clock-based serial, and its comment, into a small diskimage function that takes only the FloppySize. It will be declared in the diskimage header next to ReplaceMember, and the <chrono> include moves with it. FormatFatImage stays as it is, so callers that need a fixed serial can still pass one.

The call site then only asks for a new image and opens it with FatImage::Open, exactly as before, so behaviour does not change. A test should check that the new function produces an image that FatImage::Open accepts, of the requested size. It should not assert a particular serial value.